Permutations can be rebuilt from a stored 32-bit word, but nothing checks that word. A word whose length is over 8 or whose entries repeat can still become a permutation. Loading such a word should fail with an ordinary ValueError in Python, not produce a meaningless qubit relabelling. There should also be a way to insist that a circuit's permutation only moves its own first len qubits.

Permut32 today can be built by from_iter, which validates values, or straight from a raw word through its constructor, which checks nothing. Every operation reads entries by the length field, so a stored word with a length above PERMUT_MAX_LEN, stray high bits, repeated entries or garbage past len gives a value that means nothing. I'll add a checking from_raw factory. It requires the top four bits to be zero, the length to be at most 8, the seen-bits mask over the first len entries to equal (1 << len) - 1, and p == p.shrink(len) so unused slots are clean. Anything else throws InvalidValue. The Python error translation then needs an InvalidValue branch that maps to ValueError, next to the OsError and DataError branches, so bad data does not surface as a fatal error.

Separately, check_closed is a fatal-error assertion that each entry is below len(), which is what a circuit permutation must satisfy. Tests should cover these cases. A valid word round-trips. Length 9 is rejected. A repeated entry is rejected. Nonzero trailing slots are rejected. A word with high bits set is rejected. Each rejection should raise ValueError from Python.